The check boxes on the worker editor ("Currently Employed" and "Use Passport Number") have no keyboard mnemonic, so they can't be ticked with Alt and a letter the way buttons can. They should each carry a unique access letter so keyboard users can reach them directly.

The worker editor test in TestWorkers::editorForm pins each check box's caption together with its data field. Today it expects plain captions, "Currently Employed|CurrentlyEmployed" and "Use Passport Number|IDTypeIsPassport". The form-fault check used elsewhere flags only push buttons and tool buttons that have words but no mnemonic. It is being widened to count QCheckBox as well, so these captions will fail it. I'm giving them accelerators: E for Employed and U for Use. I'm choosing those letters because they are the natural ones and probably don't clash with the other mnemonics on the form. The duplicate check in FormFaults would catch a clash anyway.

The form's captions change, so this test's expected strings must follow: "Currently &Employed" and "&Use Passport Number". The data fields stay the same. The data-field half of each pair guards that the binding is untouched. The separate keyboard test covers that Alt plus the letter actually ticks the box and moves focus there. Other editors' check boxes probably need the same treatment, and their tests need a look.